Retrieve has two bugs. First, it opens whatever card Text1 names at the moment it runs. If the user searches card E and then types F into Text1 before retrieving, the offsets and names found on E are used to read F, and the recovered files are garbage. Retrieve should read from the card the list was built from, whatever Text1 says later. Second, when Text2 names an existing directory without a trailing separator, the files are created beside that directory instead of inside it. Both mistakes give the user wrong or misplaced recovered files with no warning.

Today Retrieve calls OpenCard with DriveLetterFromText(controls.Text1()), so Text1 is read again each time Retrieve runs. The found_files list, however, holds offsets and names from whichever card the last search opened. Those two can disagree. The current test case LetterChanged encodes this behaviour: after setting text1 to "F", it expects the bytes to come from card F at the offsets found on E. The searches need to record where the list came from. QuickSearch and OpenHeaderSearch will store state.ListedCard from platform.LocationOf(...) right after ClearList. Retrieve will then reopen that location through platform.OpenVolumeAt and reset the old VolumeHandle first. If no search has run and ListedCard is empty, it falls back to Text1's card as before.

I could keep the letter instead of a location, but a letter can point at a different device once media is swapped. Keeping the location the search resolved ties the reopen to the search itself. Other code that touches ListedCard or OpenVolumeAt probably needs a look, for example the fake platform used in tests and whatever initialises WindowState.

For the target path, Text2 is currently prepended exactly as typed. I don't want to always add a separator, because "out/DATA" as a name prefix is a legitimate use. So a separator is added only when Text2 is non-empty, does not already end in one of kPathSeparatorsHere, and platform.DirectoryExists reports it as a directory. In that case the first separator in kPathSeparatorsHere is appended. Otherwise the text is kept as a name prefix. One edge case: a directory "outDATA" can exist next to "out", and typing "out" should still mean the "out" directory. The exists-check on the exact text covers this.

In the tests, the from field of RunCase goes away, because bytes now always come from card E, the searched card. A prefix field replaces it, defaulting to "out/DATA000". LetterChanged now expects E's bytes after text1 becomes "F". A new case, ADirectoryWithoutItsSeparator, sets text2 to "out" with directories {"out", "outDATA"} and expects files under out/. Another new case, ATextThatNamesNoDirectory, sets text2 to "outDATA" with only "out" existing and expects "outDATADATA000<line>.KVX".

CantOpen can no longer fail by setting text1 to "x", because that text is now ignored after a search. Instead it points ListedCard->path at "G", a card the fake cannot open. It should still show the "Can't read from SD" message, change the busy pointer 0 times, and check that the card the search left open is closed.